Qt warnings printed while a window test runs are currently ignored, so a test can pass even though the window misbehaves (bad connections, layout or object-tree complaints). Any such warning should fail the test. The offscreen platform's notes about features it lacks, such as raising a popup or grabbing the keyboard, should still be tolerated.

WindowRig builds the window each test works on, and at the moment nothing watches the message handler. A qWarning from the window or from Qt itself only goes to the log and the test still passes. QTest::failOnWarning turns later warnings into failures for the rest of the current test function. That scope fits well: the warning I care about is whatever happens from building the window onward. So I call it in the constructor of a private base struct. Base classes are constructed before members and before the body of WindowRig's constructor, so even warnings raised while the window is created are covered.

The offscreen platform reports what it can't do, for example raising a popup or grabbing the keyboard, with messages starting "This plugin does not support ". Those must not fail the test. A negative lookahead regex matches every message that does not start with that text, so only messages starting with it are exempt. This needs QTest and QRegularExpression included, and probably Qt 6.3 or later for failOnWarning. A good check is a test that emits a deliberate warning after the rig is built: it should fail, and popup-raising paths should still pass.